Before its image lists are set up, the grid's tree view still paints its rows with the default Qt drawing. The grid is supposed to draw its rows itself, so that default output is wrong. Until images are set, the rows area should stay blank, and once they are set the rows should draw normally.

Right now CSuperGridCtrl uses the rows QTreeView paints, and that happens whether or not small images exist. With no image lists configured, QTreeView::drawRow still runs and inks text and decorations that the grid never meant to show. The rows belong to the grid's own drawing, which depends on the image lists. So I'll override drawRow and forward to the base class only when HasSmallImages() is true. When there are no images it paints nothing, and the viewport keeps its Base background.

The header needs a matching override declaration. Gating inside the delegate's paint would not be enough, because drawRow also paints branch indicators and the row background. A test should build a bare grid with one column and a root item, show it, and grab the viewport. Every pixel should match the Base palette color. After SetupImageLists, the grab should contain ink.